When our program is started with SIGCHLD ignored, as some service managers and language runtimes do, the system reaps its children on its own and their exit status is lost. Waiting on a child then reports a clean exit with status 0. A crashed Access reader therefore looks like a successful conversion. Such a wait should be a failure, and the program should get its children's real exit status back.

Right now Reaper::reap loops on waitpid and retries only while the error is EINTR. On any other error it leaves status at its initial 0, sets pid_ to -1 and returns that 0. With SIGCHLD set to SIG_IGN, waitpid fails with ECHILD, so wait() in ChildProcess turns "we cannot know" into a normal exit. I'll make reap return both the status and the errno, so a wait that fails is kept apart from one that returns a status. Either way pid_ still goes to -1, because the child is not ours to wait for any more. kill_and_reap can ignore the error. wait() should throw through fail() with "learning how it ended", and the header comment on wait needs to say so.

Making the failure visible fixes correctness, but the program still cannot convert anything. So I'll add a function that puts SIGCHLD back to SIG_DFL and call it first in main, before any child starts. Tests should ignore SIGCHLD and check that quick and slow exits both fail, including the case where the start itself fails. They should then restore the default and check that exit 1 reads back as 1. A reader that writes output and then crashes should leave the output directory empty.